The JACK end-to-end tests for rx9ctl each carry their own copy of the setup that runs rx9ctl against the simulator: building the JACK-only RtMidi service, pointing at the definition file, passing the simulator's input and output port names, and capturing output. The watch test and the fixture in the other JACK test duplicate this almost line for line. It should exist once, so the copies cannot drift apart and new JACK tests stay short.

Right now the watch fault test builds a ctl::Environment whose makeService returns an RtMidiService restricted to RtMidi::UNIX_JACK. It sets definitionFile to RX9_DEFINITION_FILE, prepends "--in" and "--out" with SimProcess::sourceDisplayName() and destinationDisplayName(), then calls ctl::run with QTextStreams over the Result's out and err and flushes them. The fixture's run() helper in the other JACK test does the same thing, just with the port arguments joined onto caller-supplied args. Both copies need every detail right (the API restriction, the flushes), and any fix has to be made twice.

I'll move this into a shared helper, ctltest::runOnJack(args), in a new header ctljackrig.h. Since it needs them anyway, that header should probably pull in ctlrig.h, simprocess.h and the RtMidi service, which lets both test files drop those includes. The helper takes only the subcommand arguments and adds the port flags itself, so the watch test passes "watch", "--seconds", "11", "--json" and the fail-on list, and the fixture's run() just forwards to it. Behaviour has to stay identical: same exit code, same JSON events for the planted faults, and output flushed before the Result is returned. The existing assertions check exactly this, so no new test is needed.